The demo's tree view works out where each bounding box sits by composing the built model's parent-relative boxes itself, relying on how the collision model stores its tree internally. It should get the boxes already placed in model coordinates from the collision library instead, so the demo stops depending on those internals.

Today this header declares its own OrientedBox (a centre, unit axes as columns, and half extents, all in model coordinates). The demo fills these by walking the tree from the root and composing each child's box onto its parent's, because a built model keeps every box relative to its parent. That ties the demo to the BV layout, while the model is moving its fields behind accessors such as tri_count(), bv_list() and IsBuilt(). The library's tree visit in collision/tree-visit.h already hands out each node's box placed in model coordinates as CQ_TreeBox. So I make OrientedBox an alias of CQ_TreeBox rather than keeping a twin struct with a conversion. I include that header in place of the forward declaration of CQ_Model.

The header's purpose becomes the cut at a depth plus the height. TreeHeight still returns -1 for a model that is not built. The tree-box test should use the accessors. It should still require that the root box equals bv_list()[0] with the same centre and half extents, that every cut holds every triangle, and that at the height the cut is the leaves in triangle-list order. One level up should still be fewer boxes than triangles.